The popup forms in the shell each define their own file-local constant for their design size, under the same generic name. When these source files are compiled together in one translation unit, the names collide and the build fails. Each form should keep its existing size.

Right now this options form keeps its design size, 131 by 121, in an anonymous-namespace constant called ClientSize. The all-functions and more-functions forms declare a ClientSize of their own with different values. Anonymous namespaces only keep names apart between translation units. Once the files are merged, probably by a unity or jumbo build, the three definitions clash. The HTML popup has the same problem with FormFontName and DesignClientSize, and it also defines an IsInside helper that probably collides too.

I could wrap each file in a named detail namespace. Giving each constant a form-specific prefix such as OptionsClientSize is smaller and easier to read. In this file the only user is the resize call in the TfrmOptions constructor, so the values do not change. TagProperty and the menu-font constants may clash in a merged build as well and still need a look. The merged build should compile, and each form should still open at its stated size.